Short repeated texts in the catalog, especially version keys, are shared only while the catalog decoder keeps a special guard object alive on its thread. Every other caller of the shared-text helper silently gets fresh strings. The cache also holds views into the parsed document, so it must never outlive that parse, which is a trap for anyone reusing the helper. I want repeated short texts shared wherever the helper is used, with no lifetime rules for callers. Separately, each catalog record's key duplicates its slug text, and it should not hold that text twice.

Today `sharedText` first checks a fixed set of known texts (the "osx" platform, release keys, verdicts) and returns those as shared strings. For anything else it falls back to a direct-mapped cache, but only if a thread-local `pool` pointer is set. That pointer is set by `TextPool`'s constructor and cleared by its destructor. Each `PoolSlot` pairs a `std::string_view` with a `QString`, and a hit is judged by comparing the view to the incoming text. The view points into simdjson's parsed buffer, so the whole scheme depends on the `TextPool` in `decodeCatalog` being destroyed before that document goes away. The header comment says as much.

The real problem is that the cache key borrows memory it does not own. I can drop the borrowed view altogether and compare the incoming bytes against the cached `QString` itself. If a slot holds only a `QString`, nothing in it refers to the document. The pool can then be a lazily created `thread_local` array that lives for the thread, and `TextPool` goes away along with its use in `decodeCatalog`. I considered keeping the guard and copying the bytes into each slot. That would still leave callers with a scope to manage, and it would cost a second copy of text the `QString` already holds.

Comparing UTF-8 bytes to UTF-16 units one by one is only correct for ASCII. So I will pool only ASCII texts that are non-empty and at most 16 bytes long, and the comparison function will treat any byte at or above 0x80 as a mismatch. Non-ASCII, empty and longer texts go straight to `toQString`. A fresh slot holds a null `QString`. Its size is zero, so the size check turns any non-empty text away before a single character is read. Because pooled texts are capped at 16 bytes, the hash can run over the whole text and the separate length mixing can go. A collision simply overwrites the slot, as before. Each thread keeps its own 2048 slots until it exits, which is a small, bounded cost.

The same byte-to-`QString` comparison is useful in `decodeCatalog`, so I will expose it in the header. When a member name spells the decoded `app->slug`, the record key can reuse that string instead of allocating a new one. Otherwise the decoder converts the name as before. The header comment on `sharedText` needs rewriting so it no longer describes the guard. I will also rename the internal known-text class so it is not confused with the new pool.

Tests should pin several behaviours. `sharedText` must return the right content for pooled texts, for colliding texts and for non-ASCII texts. Repeated short ASCII texts should come back sharing data even with no guard in place. Results must stay valid after the parsed document is gone. The comparison must reject a difference in length, a differing character, and any non-ASCII byte. And a decoded record's key must equal its slug whenever the member name matches it.